There is no way today to reach a menu's entries by typing. A person who knows what they want has to go through the menus. I want a palette: a filter field over all the entries that narrows the list while you type, lets you move with the arrow keys, and runs the chosen entry with Enter. It also needs to be scriptable, so tests and `pallstone-extension run --answers` can drive it.

The prompter interface covers alerts, the open panel, the naming and embed windows, the colour picker and the progress window, but it cannot offer a list of entries to filter. The palette is modal like the others, so it belongs on the same interface: a virtual `choosePaletteRow` that takes a `PaletteRequest` and returns the chosen row index, or nothing when the window is closed. In `WidgetPrompter` I follow the same pattern as `askName`. I record the request in the transcript, return nothing when widgets cannot be shown, and otherwise call `showPalette` on the main thread. `showPalette` shows, raises and runs a `PaletteWindow`, then returns its `chosenRow`.

Every implementer has to gain the override, including the test doubles, which just return nothing. The scripted prompter should filter through the same `matching` call the window uses, so a script's "row" counts among the rows left after filtering. A test should pin down several things. Typing "cp" puts "Copy Path" first. The arrow keys move the selection. Enter returns the original index of the row, not its position in the filtered list. Closing the window yields nothing.